Teachers fill in the score and property sheets by hand, and the loading often misreads what they mean. A score cell reading "缺考", "缺", "缺席", "请假" or "免考" counts as a sitting with 0, and only an empty cell counts as absent. Numbers typed with a Chinese input method, such as "９０" or "９０．５", are not read as the numbers they are, and neither are full-width marks or weights. Teacher rows are matched to classes by position, so reordering or slightly renaming a class gives its report the wrong teachers. Loading should read all of these the way the teacher meant them.

Today `loadStudent` takes the raw `cellText` of a score cell. Only an empty string becomes `kAbsent`, and anything else goes through `leadingNumber`. So "缺考" is a sitting worth 0, and a full-width "９０" gives no leading ASCII number and probably reads as 0 as well. The full-mark row in `scaledScore` and the mark lines in `loadMarkLines` read their cells the same raw way, so a full-width "１００" in the raw full-mark row could become 0 and raise the division-by-zero failure. Teacher names are stored by slot, so class k simply takes the k-th row. That is why the workbook check has a "teacher rows out of order" finding.

For the numbers I want one narrowing step that turns full-width digits, the point and the signs into ASCII and trims ASCII, tab and full-width spaces. It changes nothing else, so "９０分" becomes "90分", which `leadingNumber` already reads as 90. A "。" is not a decimal point, so "85。5" stays as it is and reads as 85. The workbook check should say so at the cell, because guessing the teacher's meaning there would be worse. I apply the narrowing at the points where the loading reads a number: score text, raw full marks, mark lines, and the weights in `loadSettings`. I don't change `leadingNumber` itself, because it is shared host code with its own reference tests against strtod.

For absence I map the score text through a small function before the empty check. After trimming, an exact absence word becomes empty, so a lone full-width space counts as absent too. A word that merely starts with one, like "缺考了", stays a sitting with 0, as does any other word such as "病". Exact matching keeps the rule easy to state and keeps typos from silently dropping students from the sitting counts.

For teachers I collect the label-column names from the first class row down to the first blank, reading at most `ModelLimits::teacherRows + 1` of them. I pair them with the class names by name. An exact name comes first. Then names written alike count as the same class: full-width versus ASCII parentheses, and spaces. Exact matching must win over look-alikes, so "1班" takes its own row even when "1 班" comes earlier. Classes left without a row take the rows nobody claimed, in order. With no names matching, that reduces to the old pairing by position, so existing workbooks load as before. Unclaimed rows beyond the classes still fill later slots, so a 21st row fails as the table ends, after the other rows are stored. A class with no row left gets empty teachers. The same pairing has to drive the rewriting of class rows into the property sheet, so that a renamed class keeps its teachers and each pairing made by look-alike or leftover is reported. The check's old out-of-order finding becomes one about a class with no row of its own name.

The existing loading test used "缺考" as its example of a non-empty, non-score cell. That now means absent, so I switch it to "病" and drop "only empty cells absent" from its name.

The tests should be table-driven, with a fresh `GradeSheet` per case. For scores I assert the stored score and `examineeCounts` for each absence word, each padded or full-width variant, "缺考了", "病", "９０分", "＋８０" and "85。5". For the property sheet I assert that a full-width mark line and weight read as 150 and 0.5, and that 75 out of "１００" scales to 112.5. For teachers I cover reversed order, names written alike, an exact name before a look-alike, leftovers in order, no matches at all, and rows running out. Every case also asserts that no message was raised.